The test form's grid loses its whole third data row. Its five columns are wider than the grid, so it now shows a horizontal scroll bar, and the bar takes height from the bottom of the client area. The test form should keep the client area it documents, 316 × 116 with three whole data rows and four whole data columns in view, so the grid tests still check what they claim.

The grid now reserves room for a horizontal scroll bar whenever its columns are wider than its width, less the border. NonClientInsets adds TCustomGrid::HorzScrollBarHeight to the bottom inset, so the client area gets shorter. In TGridForm, the 5 × 5 grid's columns overflow, so the bar appears. Its client height drops below 116, and VisibleRowCount and the scrolling tests built on three whole rows would give different results. I could change every expected value in the tests, but they are about grid behaviour, not the bar. Instead I make the grid taller by exactly HorzScrollBarHeight after creating it. That keeps the client area as it was and leaves the bar in the added strip.

Referring to the constant by name rather than writing 17 keeps the test correct if the height changes. I also update the form's comment to say the 316 × 116 area sits above the scroll bar. Existing tests of VisibleRowCount, VisibleColCount and scrolling should then still pass as they are.